The workspace logic decides state by reading menu captions. The Thumb row's text tells it whether the thumbnail view is on, and a "Show Versions" caption string switches the versions view. This breaks if the wording or translation changes. The workspace should ask the view about state, not about labels.

Right now the core `WorkspaceView` interface has two parts that turn captions into state. `setShowVersionsCaption` takes a string. `frmMainQV` matches it against "Show Versions" or "Show Folder Contents" to flip `model_->setShowVersions`, and treats any other string as menu text. `caption(name)` lets the page-captions code compare the "mnuThumb" text case-insensitively with "Normal View" to find out whether thumbnails are on. `mnuShowVerClick` also branches on `mnuShowVer->text()`. All of this ties behaviour to labels.

I'll replace these with `setShowVersions(bool)` and `thumbnailViewOn()`. `frmMainQV` answers from `viewerCommands_->thumbnailView()`, and the click handler branches on `model_->showVersions()`. Since the caption follows the model, the two can't disagree. `DelAllVersions` calls `setShowVersions(false)`. The other view implementations and the test fakes need the same overrides. The cascade test should expect "versions:off" after deleting all versions from the versions view, and the captions test can drive thumbnails through a plain flag.